Reads waiting in the answer store are woken on a fixed short interval to check for their answer. Idle cost therefore grows with the number of waiting reads rather than with the answers that arrive. Several other behaviours are also wrong. Every read waiting on a key is woken when one answer arrives. A new read can pick up a stale answer left under a reused id. Answers that reads wait for are pinned, so the store can grow past its capacity. I want each answer delivered directly to one waiting read, oldest first. A read should cost nothing while it waits and only expire at its deadline.

Today each claim's registration starts a ticker on its first wait, and the ticker notifies the claim every `kPollInterval` until the claim ends. Reads on key 0 already work differently: answers without id are handed to the oldest entry in a `plain` deque under `claims_mutex`. Reads on any other key sit in an `unordered_multimap`. They look the key up in the map under a read lock, and if it is there they retake the lock for writing to remove it. An insert files the answer into the map and then wakes every claim on that key. While it files, it passes a predicate so that eviction skips keys somebody has claimed.

That design causes several problems. The ticker means a thousand waiting reads cost a thousand wake-ups per interval even when nothing arrives. When ids wrap and two reads claim the same key, both wake on one answer and race for it through the read-then-write dance, and the loser loops. Because claimed keys are pinned, the bounded map can hold more than its capacity. A claim also never clears what is already filed under its key, so a stale answer for a wrapped id is handed to the new read. Leaving the plain deque is also a linear `std::find`.

I want one mechanism for all keys, which is the hand-over that key 0 already uses. Each key gets a `std::list` queue of registrations, oldest first. Each registration keeps its iterator, so joining and leaving are constant time. An empty queue is erased. `insert` takes the write lock and gives the answer to the front of the key's queue. Only if there is no claim does it file the answer in the map, now with no pin predicate, since an answer someone waits for is never filed. `claim` becomes awaitable: under the write lock it drops whatever is filed under the key and joins the queue. Any answer then lands either before the drop or in the hand-over. `wait_answer(key)` differs on purpose. Under the same lock it first takes a filed answer, and only joins the queue when there is none.

The wait itself checks three things under `claims_mutex`, the same lock the hand-over uses. It takes `handed` if it is set. If the deadline has passed, it leaves the queue and returns nothing, so an answer is never handed to a read that has already given up. Otherwise it sleeps on a `Notify` that is created lazily. A hand-over that slips in between the unlock and the wait has to leave its wake-up pending, and I should confirm `Notify` keeps that permit. If there is no `wake` yet, the hand-over only sets `handed`, and the next look finds it.

For the deadline I need a `wait_until` on `Notify` that races the notify against a timer. It must run on one strand and prefer the notification if both complete together. I am choosing a single timer per sleeping read over keeping the ticker at a longer interval, because any interval still does work that scales with the number of waiting reads. Other things have to change as well. Callers of `claim` must now `co_await` it. The pinned-eviction overload of `BoundedHashMap` and its test are probably dead and can go. The `enable_shared_from_this` base and the asio timer includes go too. The destructor just calls `leave`.

Tests should pin down several behaviours. A claim drops a previously filed answer and receives the next one for its key. Flooding past 128 keys leaves exactly 128 entries and never files the claimed key. Two claims on one key receive answers in claim order. A read with a deadline returns nothing once the deadline passes, and does not swallow an answer that arrives after it has given up.